When a cursor walks a table record by record, every step that misses the record cache costs a separate read, and so does each BLOB it touches. Walks over large tables run slower than they should. Reading should use the cursor's known direction to pull in the records, and the first blocks of the BLOBs, it will need next. These reads must never push out what the cursor is working on and must never fail the walk.

FetchRecord already plans one run with PlanRun and reads it through ReadRun. That run is consecutive slot numbers only. An index-order walk jumps around the data file, so nearly every step is a fresh miss. The cursor knows its upcoming records: physical successors filtered by the result bitmap, or the following entries of the current cached leaf. I will have the context hand over a plan, and the data file will read what is missing. I group sorted, deduplicated numbers into consecutive runs so each run is one read. I skip numbers outside 1..NextRecordNumber-1, numbers inside the run just read, and numbers already cached. The limit is the smaller of 64 and a quarter of RecordCacheCapacity. Prefetched slots never force a write-back, so mayWriteBack is false and I stop at the first nullptr from TakeHolder.

I move the slot-placing logic out of the ReadRun lambda into a shared PlaceSlot, so both paths scramble encrypted images and fix self-links the same way. I pin the fetched record with InUse while prefetching so it cannot be recycled. Any exception is swallowed, because the real read will report it. The blob file gets the same treatment: one block per planned position, only while HasRoom. I add PeekRecordImage so tests can check what got cached without touching the recently-used order.

Tests should pin down that a single step reads nothing extra. They should check that the plan grows as the walk continues. They should also check that a failed or short read leaves the walk's result unchanged.